In a headless process, the message box shim returns whatever answer was last set, which is IDOK unless a test changes it. It ignores the box's buttons and its default button. A Yes/No box therefore gets IDOK, an answer it cannot give, and a box whose default is the safe choice never gets that default. The SPL error reporter asks "Terminate the application?" and "Continue?", and it needs a box that nobody answers to take the choice that carries on. Unattended processes must not be ended by a report that nobody sees.

Today the headless MessageBoxA prints the caption and text to stderr and returns the answer stored by PlatformSetMessageBoxAnswer, which defaults to IDOK. The style word is only recorded. The button set and the default button have no effect. A leaf-mode SPL report uses an MB_YESNO box, and the reporter terminates only on IDYES, so the bare IDOK happens to carry on. That holds by accident, not by design. Any answer left set by a test is returned even when it is not one of the box's buttons, and the box never answers the way a real dialog would when the user just presses Enter.

I want the shim to behave like an unattended dialog. It should pick the default button that the MB_DEFBUTTON bits select from the box's own button set. A set answer should override that only when it is one of those buttons, and 0 should mean no answer is set. Forcing a fixed "safe" value inside the shim is the other option, but that would bake the reporter's policy into the platform layer. Declaring the default on each box keeps the decision with the caller. So the header needs the remaining MB_ types (MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL), the IDABORT, IDRETRY and IDIGNORE codes, the MB_DEFBUTTON1..3 values, and masks to pull out the type and the default. The record also gains the answer it gave, so tests can see what a box answered. The header comment has to describe the new rule.

Edge cases need care. If a box asks for a default it does not have, such as MB_OK with MB_DEFBUTTON2, it falls back to its first button. A left-over IDOK must not answer a Yes/No box, and neither must a left-over IDCANCEL. The reporter then sets its styles explicitly: MB_OKCANCEL with MB_DEFBUTTON1 for parent mode, and MB_YESNO with MB_DEFBUTTON2 for leaf mode. Existing tests that check box.type as plain MB_YESNO have to change, and the fixture teardown should reset to 0 instead of IDOK.

The tests should pin down several things. With no answer set, MB_YESNO gives IDYES, adding DEFBUTTON2 gives IDNO, and MB_YESNOCANCEL with DEFBUTTON3 gives IDCANCEL. An out-of-range default falls back to the first button. IDOK set on a Yes/No box is ignored, while IDYES is honoured and shows up in the record. On the reporter side, leaf mode answers IDNO whether no answer, a stray IDOK or a stray IDCANCEL was left set, and parent mode answers IDOK with no answer or a stray IDOK left set. A death test should confirm that a headless process survives reports in both modes and exits 0.